The voice page and the performance page each carry their own copy of the Latin-1 name conversion and of the guard that raises and lowers UpdatingDisplay around a display run. The copies have drifted apart: the conversion code and the guard are written differently in each file. Names should be converted the same way on both pages, and a display that throws should leave UpdatingDisplay at 0 everywhere. The aim is one shared implementation of each, so the two pages cannot drift again.

Today the voice rows file has an anonymous-namespace ToLatin1 that decodes only two-byte UTF-8 sequences and turns anything longer into "?". It also has a FromLatin1 that stops at the size limit or at a zero byte, and a small struct TUpdatingDisplay that sets Data.UpdatingDisplay to 1 and back to 0 in its destructor. The performance page has its own ToLatin1, which decodes full code points, its own FromLatin1, and a TDisplayRun class on the flag. Both ToLatin1 copies map code points above 0xFF and stray continuation bytes to "?", but their loops differ, so edge cases such as a truncated two-byte sequence at the end of the string can come out differently.

I am moving the conversions into a shared core/Latin1.h and declaring one TUpdatingDisplay next to TMainData, with copy construction and assignment deleted and the constructor and destructor defined out of line. Once that class is visible through the main-data header, the local struct of the same name in this file would clash with it in name lookup, so it has to go, and this file then uses the shared one. The performance page switches from TDisplayRun to TUpdatingDisplay(Data). I still need to check that the shared helpers keep the current call signatures, a string in and a byte pointer plus size in, so callers here compile unchanged.

Tests should check these cases: "é" goes to 0xE9, a character above U+00FF goes to "?", a lone continuation byte goes to "?", and FromLatin1 stops at a zero byte and never reads past the given size. A display that throws must still leave UpdatingDisplay at 0.